The scene-file tests spend thousands of rounds truncating and randomly corrupting a generated 3DS scene, which slows the suite and repeats what the fuzz target already covers for damaged input. At the same time, some of the targeted damage cases are loose. The point-count case overshoots by hundreds of points, so an off-by-one in the bound would pass unnoticed. The far-out key frame case only checks that the word "key frame" appears. I want the unit test kept to whole-scene round trips and precise, boundary-tight refusals, with messages checked in full where it matters.

The first scene-file test does two jobs. It generates a scene and checks that it reads back whole from memory: hierarchy, pivot, keys and texels. It also checks that the show's scene and a benchmark scene pass every check. Then it runs a damage loop. It truncates the original at about 400 lengths and makes 3000 rounds of one to four byte flips or random byte overwrites, seeded by a fixed `std::mt19937`. Each copy goes through `scene_Read3ds`, and any accepted copy is passed to `exercise`. At the end the loop expects more than 100 accepted copies and more than 100 refused ones.

That second half is really fuzzing with a fixed seed. It is slow, it only explores what one seed happens to reach, and the two "more than 100" counts mostly track how the generated file is laid out, not whether the checks are right. A fuzz target exists for damaged input, so I am dropping the loop from the unit test. I am renaming the test to GeneratedScenesReadBackWholeAndPassEveryCheck and saying in its comment that damaged copies belong to the fuzz target. With the loop gone, `<random>` is no longer needed. I still need to check whether `exercise` and `original` are used anywhere else in the file. If `exercise` now has no caller, it will draw an unused-function warning and should go too.

Dropping the random sweep means the table-driven test, EveryKindOfDamageIsRefusedWithItsReason, has to carry the exactness itself. Two of its rows are weaker than they look. The point-count row declares 500 points in a POINT_ARRAY that holds a single float, so a bound check that is off by one, or one that counts floats instead of points, would still refuse it. I am changing it to declare two points and supply three floats. That is exactly one point short of the declared count, so only a precise comparison refuses it. The expected reason stays "point list count".

The far-out key frame row checks only for the word "key frame", which a different key-frame complaint would also satisfy. I am pinning the full message: "key frame 1073741824 out of range at offset 158". That checks that the value reported is the frame itself (1 << 30), and that the offset points at the right place in the generated track. The risk is brittleness. If `posTrack` or the helpers that build the file ever change the layout, the 158 moves and the test needs updating. That is the point of pinning it, since a wrong offset is the kind of bug a loose substring hides.

The other rows stay as they are. Some of them already sit at or near their boundaries. The face index past the points uses point 3 of 3, faces without points use point 0 of 0, and the names are one over their limit at 64 characters. The same tightening is happening elsewhere in the suite: narrower tests, shared helpers, and fewer duplicated end-to-end runs. This file follows that pattern and adds nothing new to the reader.

After the change I want the round-trip test to still read the generated scene back intact and accept both bundled scenes. The damage table should pass with the two sharper rows, and the exactly-one-short point array must still be refused with the point-count reason. That row should fail if the reader's comparison loosens by a single point.